The main window's texts (its title, the undo-step names, field notes and the start-up error) are fixed in English. Users should be able to run Kelvory in their own language, optionally picking the language on the command line, so the interface is usable for people who don't read English.

Right now main() parses the arguments, sets the application version and builds frmMain straight away. Every visible string in frmMain is a QStringLiteral, so nothing can be translated. I'll switch those strings to QCoreApplication::translate under the "frmMain" context. That covers the window title, the "Typing in %1" and "Choice in %1" step names, the "Not stored" reason, the config failure message and the import/restore step names. The %1, %2 and %3 placeholders stay in place, so translators can change the argument order. I use translate rather than tr() so the context is stable and explicit.

A translator only affects translate calls that run after it is installed. So main() has to pick the language before frmMain is constructed, because the constructor sets the title. I'll add a startInLanguage helper in a Language header. It takes arguments.language, a std::string option, converted to an optional QString, and std::nullopt presumably means follow the system locale. The argument parser still needs a look to confirm the language field exists there. A test should check that no choice leaves English untouched and that a chosen language changes the title.